The invoice form base only supports the one tax invoice page, and a second invoice layout (the separate-GST invoice) is needed that works the same way but lays out its page differently. That layout may show different tax captions and may tax a goods line on less than its quantity times rate. Today the seller is always the first company in the file, and the operator cannot pick another. Both layouts should share one working order. Choosing a seller should re-decide the tax against that seller's State, and each goods line should be saved with the value it is taxed on.

Today InvoiceForm owns the whole working of an invoice, and frmTaxInvoice supplies only the page through buildPage, plus its own private builders for the seller, buyer, grid, tax lists and foot. Form_Load, ClearControl, goodsColumns and setCellsVisible are private and not virtual. The totals captions lblTotalCGST and lblTotalSGST live in the base, and showSgstItems rewrites the CGST caption's text and sets the SGST caption's visibility itself. The goods total is a running sum: cmdAdd_Click adds LineAmount into m_totals.goodsTotal, and everything that taxes or shows the goods reads that sum. SetCompanyDatabase binds the Company table, moves to the first record and shows it, so the seller is fixed.

A second form cannot sit on this base without copying most of the tax invoice. Its page has different column positions and a different "per" caption. Its captions for CGST, SGST and IGST may not be the same labels. It may need to show more after each totals computation. It may also need to tax a line on something other than its amount. None of these are points it can hook into now. I'll make the page-specific pieces virtual: Form_Load, ClearControl, goodsColumns, a pure showTaxCaptions, an empty totalsShown called at the end of alltotal, and taxableValue, which defaults to the line amount. The captions move down into frmTaxInvoice. The shared page parts become protected builders driven by a PageGrid describing where the grid sits in twips, with columns from invoicepageparts. This is better than each form carrying its own copies of the seller, buyer, grid and foot builders, which the tax invoice does today.

The running goods total is the real obstacle. If a page can take something off a line, and that deduction can change after lines are added, then a sum built as lines land is wrong. I'll keep each line's amount in m_lineAmounts and compute goodsValue as the sum of taxableValue over rows FirstGoodsRow to LineCount. I'll also add goodsRate so a form can see the chosen goods rate, which is negative while none is chosen or while TaxMode is None. Every former reader of goodsTotal switches to goodsValue: baseAmount, alltotal, RefreshTotals, the total-goods click, the description click, cmdAdd_Click and CheckForEmptyControl. resetInvoiceValues must clear m_lineAmounts along with m_totals. Insert saves goods rows up to LineCount with FormatAmount(taxableValue(row)) and keeps the typed text for the other rows, so the file holds what was taxed.

For the seller, SetCompanyDatabase will list every company name into cboCompany and remember the keys in m_companyKeys. showCompany moves to a key by index and returns false when the index is out of range or the record is gone, so an empty Company table still reports no company. cboCompany_Click calls decideTaxMode again only when TaxMode is not None, meaning a buyer has already set it. cmdNewInvoice_Click goes back to the first company through showCompany(0) rather than just redrawing the details.

m_tabChain moves to protected so the derived page can fill it. setPending and the line accessors also become visible to subclasses.

Tests should run the operator's path against both layouts. They should check that switching the seller to one in another State moves a chosen buyer between CGST/SGST and IGST, with the captions following. On a layout that reduces lines, the saved goods amounts and the tax base should equal the taxable values, not quantity times rate. Starting a new invoice should return to the first company and clear the remembered line amounts.